The nested JSON hook shape repeats the same read, edit, diff and write steps, and the same own-handler removal, that the Codex and flat hook shapes also carry. Each copy differs slightly. A fix to unreadable-config handling, "nothing to remove" reporting or dry-run behaviour then has to be made in several places. The nested shape should share that common behaviour with the other shapes while its install, uninstall and state results stay as they are today. Like the flat shape, it should also be able to report its install state by reading its own config file.

Today `NestedJSONHookShape::install` reads the config and throws `HookSkipReason::configUnreadable` when the read fails. It pulls out the "hooks" object, or an empty one, and upserts the start, end and extra handlers. It strips own handlers from obsolete events that nothing still hooks. Then it diffs, creates the parent directory and writes, unless this is a dry run. `uninstall` does a similar read. It returns "nothing to remove" / "(unchanged)" when the file is absent or empty, or when "hooks" is missing or not an object. Otherwise it runs `removeOwn` over a snapshot of the event names and writes without creating a folder. The Codex and flat shapes hold near-identical copies of this flow, and Codex also has its own `removeOwn` and its own "anything own" scan. The shared hook-files layer is gaining `installIntoHookTable`, `cleanHookTable` and `hookTableForState`, so I want this shape on those too.

The nested `removeOwn` has one quirk I must keep. A group with a "hooks" list loses only its own handlers and survives if anything foreign remains. A group without such a list, the older flat "command" form, is dropped whole when its command is ours. The Codex copy never drops flat groups. So I will move removal into a small group helper, `hookgroups::removeOwnHandlers`, with a flag for dropping own flat groups. This shape passes true, and Codex probably passes false. Uninstall becomes `removeOwnHandlersEverywhere` with the same flag. That helper must handle erasing events while iterating, which is why the old code collected event names first. `holdsAnythingOwn` becomes `hookgroups::anyGroup(hooks, isOwnGroup)`. `isOwnGroup` keeps its fallback to the flat command and only defers to `holdsOwnHandler` when a "hooks" list is present.

I could hoist only the read/write plumbing and leave removal local. But then the divergent copies of group removal would remain, and they are what drifts. A single shared removal with one explicit flag shows the real difference between shapes instead of hiding it in two loops. The install edit goes in as a lambda, so the obsolete-event check that skips events still hooked by start, end or an extra handler stays exactly where it is. The plain "wired …" summary start moves to `hookgroups::wiredSummary`. The lifecycle-hook suffix stays here because only this shape has extra handlers.

I am also adding a no-argument `installState()`. It reads the config, returns early through `hookfiles::stateWithoutDocument` when there is no usable document, and otherwise delegates to the existing `installState(const Json&)`. The document-taking overload keeps its own hooks-object checks, so callers that already hold a document behave as before. The header needs the matching declaration. Whether the base interface expects it is something I still need to check.

On edge cases: install on a missing file must still create the parent directory, and uninstall must not. An unreadable file must still throw on both install and uninstall. Dry runs must return the diff without writing. When removal empties an event's group list, the event key should disappear rather than leave an empty array. An own handler sitting next to a foreign one in the same group must leave the group in place, holding just the foreign handler.

Tests should pin these down. Uninstall output should be byte-identical for mixed groups, own flat-command groups and events that empty out. "nothing to remove" should come back for an absent file, an empty file and a non-object "hooks". Obsolete events that are still hooked must be left alone. The install summary text should not change. `installState()` on an absent or unreadable file should give whatever `stateWithoutDocument` maps those to, most likely `notInstalled` and `configUnreadable`, matching the flat shape.